The intro menu's clickable entries are identified by bare numbers: 16 for Exit, 17 for the Multiple Choice Wizard, 18 for the Worksheet Catalogue, 19 for Acknowledgments, 20 for the Teachers' Guide, and 1 for Euclid. These numbers appear in the control layout, in the click handler, and again in many tests that click menu entries. Nothing ties them together, so renumbering or adding an entry means hunting down every literal. The entries should be referred to by name everywhere, and the menu should behave exactly as it does now.

Today the Layout table gives the Label2 controls numeric indices. Exit, Wizard, Catalogue, Acknowledgments and Guide are 16 through 20. Label2_Click switches on the same literals, and on 1 for Euclid, to show the euclid form, ask to exit, show the wizard, show worksheets and unload intro0, show acknowledgments, or open the guide's first page. The tests drive the menu with calls like Label2(17) and Label2(20). A reader has to cross-reference the layout captions to know what each of these does. Keeping them in sync is manual.

I want one named definition of these indices, visible to the form's source and to the tests. An enum inside the intro0 class fits best, because tests can then write intro0::WizardEntry. A set of constants hidden in the source file would leave the tests with their literals. An unscoped enum also converts to int without casts, so it works as the .index field in the constexpr Layout rows, as case labels, and as the argument to Label2(int) in the tests. A scoped enum would force a cast at every one of those places. I only name the entries that carry behaviour: Euclid plus the five action entries. The mathematician labels 0 to 11 stay plain numbers, since only Euclid is active and the others are greyed. A comment on the enum should say so. Euclid keeps index 1 in the layout, which I don't touch here. Only its case label gets a name.

The values must stay exactly 1, 16, 17, 18, 19 and 20, because anything else that indexes Label2 would shift otherwise. That includes the mouse-move handler, which works on any index, and the hover test that walks Label2.indices(). The default branch and the odd indices like 13, which the tests click directly, are unchanged.

Every test that clicks these entries by literal needs switching to the names: the wizard round-trip, the catalogue, the exit loop, the guide paging, printing and damaged-picture tests, and the acknowledgments animation. The hover test should name GuideEntry. Its greyed list 0, 2, 5, 8, 11 and index 13 stay numeric. Existing tests already pin the behaviour through these clicks, so passing them unchanged apart from the names shows the mapping was preserved.